When memory runs out while a program runs in its window, the outcome today is a mess. Sometimes it crashes, and then the crash handler restarts the program to show a message box, with no more memory than before. Sometimes a display library reports a misleading reason such as "x11 not available". Sometimes a page that could not be fully drawn just sits there waiting for keys. Running out of memory, whether at start-up or mid-run, should instead end the program with one plain line on standard error naming the program and saying it is out of memory, using the same wording the other tools use.

Today RunInWindow does several things in one function. It handles the crash handler's re-launch request by showing a message box, converts the title to UTF-8, checks fonts, and opens the SDL window. It then runs the program, catching only WindowClosed. A std::bad_alloc thrown anywhere on that path, including ToUtf8 itself, escapes as an uncaught exception. The last-chance crash machinery then probably treats it as a crash and starts the program again just to show a box, which is pointless when the reason was memory. The `cannot` lambda also takes whatever SDL_GetError says at face value, so a failed SDL_Init caused by memory is reported as a missing display.

I'll split the function. RunInWindow keeps the message-box re-launch check first, because that path has to stay cheap and unchanged. Around everything after it goes a single try that catches std::bad_alloc and prints "who: " followed by kOutOfMemory, then returns 1. The "who" is the UTF-8 title when that conversion succeeded, and program_invocation_short_name otherwise, since ToUtf8 itself may be the thing that threw. The window work moves into a new RunWindowed in the anonymous namespace. This keeps the fallback reporting in one place instead of sprinkling catch blocks through the setup steps.

Inside `cannot`, I'll ask MemoryTooShortForARun (from memory_room.h) before trusting the library's words. If room is short, I throw std::bad_alloc so the outer handler says it plainly. Before SDL_Init I'll call SayWhenMemoryEndsTheConnection(title_utf8). Xlib's I/O error path never returns control to us, so a connection lost to memory can only be reported from inside the handler. That handler, in the X error file, writes the same line and calls _Exit when errno is ENOMEM or memory is exhausted, and otherwise defers to the previous handler.

The drawing side needs its own case. A page whose drawing failed for lack of memory would otherwise keep taking keys while showing less than the program drew. So in PollKey, when nothing is pending, I'll check page_->DrawingFault() before presenting. If it is non-empty, I throw a small PageNotDrawn struct carrying the library's reason. RunWindowed catches it next to WindowClosed and prints "the page could not be drawn" with that reason. It then falls through to the normal teardown: uninstall the backend, reset it, and quit SDL only if the window wasn't destroyed elsewhere. I'm using a dedicated type rather than bad_alloc here because the fault is a recorded string, not an exception that is live at that moment, and keeping the library's wording is more informative. I need to check what status that path returns. The catch does not assign status, so it keeps whatever value it was given before program() ran. That should be confirmed to be non-zero.

A few things elsewhere have to line up with this. The fonts check already returns early when memory is too short, and the player tool maps ENOMEM to kOutOfMemory, so the wording matches everywhere. Both files need `<new>` and memory_room.h. A bad_alloc thrown after SDL_Init inside RunWindowed skips SDL_Quit. That is acceptable, since the process is ending, but it's worth noting.

Tests should pin down a few outcomes. An allocation failure injected during start-up should give exactly one line ending in the out-of-memory text, status 1, and no message-box re-launch. An SDL_Init failure under a tight memory limit should report memory, not "cannot open a window". A forced drawing fault should end the run with the "page could not be drawn" line instead of waiting for keys.